The title-bar buttons in all five looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass) are hard to use. Hover and pressed frames differ from normal by only a few pixels, so they give no visible feedback. Some glyphs also sit off the middle of their buttons. Both should be fixed at 1x and 2x.

The tests have gaps too. The determinism check only compares the cached picture with itself. Only a scale of 0 is known to be refused. Out-of-range scales (negative, above 8, or huge) should give a null image. Scale 8 should still work, with MAINICON coming out 128 by 128.

Today `renderResource` keeps a cache. That makes `RenderingIsDeterministic` close to empty: it calls `renderResource` twice with the same name and scale and compares the results. The second call probably returns the cached picture, so the test compares an image with itself and would pass even if a painter used uninitialised memory. The bad-scale check is thin as well. It only confirms that MAINICON at scale 0 is null and says nothing about negative, large or absurd scales.

The visible problem is in the `_TITLEBTN` strips. Each holds 18 frames: six buttons (control box, help, maximize, restore, minimize, close), each in normal, hover and pressed. `StatesOfAStripLookDifferent` probably only asks that states differ at all, and one changed pixel satisfies that. To the eye, hover and pressed are indistinguishable from normal. Some glyphs are also drawn off the button's centre line, and at 2x the error doubles in device pixels.

For determinism I need a way to draw past the cache. I could add a cache-clearing hook, but that puts global state into the tests and into the API. A plain `drawResource(name, scale)` declared next to `sheetShape` in the art header is simpler: it draws afresh every time. The test then checks two fresh draws against each other and a fresh draw against `renderResource`, which also catches a cache that stores the wrong thing. The header needs `QImage` for the new declaration.

For scales, I want -1, 0, 9 and `1 << 20` to return null for an ordinary resource such as `MACOS_SCROLLBAR_BUTTON`. The huge value matters because without a bound it could try to allocate an enormous image, or overflow when multiplying sizes. Scale 8 stays accepted, with MAINICON coming out at 128 by 128, so the renderer has to reject anything below 1 or above 8 before it computes sizes.

The state test should measure what a user sees, not just whether pixels differ:
- A pixel counts as changed when its largest channel difference, alpha included, exceeds 32.
- More than a tenth of the frame must change from normal to hover, and again from hover to pressed.
- This runs for all six groups in all five looks, with frames cut out by the existing `frameOf` helper.

The centring test weighs each pixel by its alpha and by how far its grey level is from mid-grey. That way light glyphs on dark faces and dark glyphs on light faces both count. The test then requires the horizontal centre of mass to lie within 0.75 logical pixels of the frame's middle, at 1x and 2x, dividing by the scale. Protein's normal frames are bare glyphs, so there only the glyph is weighed, which is fine. The tolerance has to allow the question mark, which leans slightly toward its hook. This needs `algorithm` and `cstdlib` for `std::max` over several values and `std::abs`.

Beyond the tests, the title-button painters for all five looks need stronger hover and pressed treatments and recentred glyphs. The scale bound goes into the render path, and the uncached entry point is implemented in the art source. The resource table's comment can be tidied at the same time, so it describes frame order and the stretchable ends more clearly.